The CLI demo tests check `export` and `split-search` in two separate test cases. Each one repeats the fixture setup and builds its own output path in the temporary directory. Please fold the split-search checks into the export test so both commands are covered together against the same data. The test must still pin the exact found lines, the line endings for standard output and for a file, and the empty case.

The `CliDemo` fixture has separate `Export` and `SplitSearch` tests. `SplitSearch` runs `split-search` on `stocks_` and expects two lines: the ACME 2 for 1 split on 02/05/20 and the BOLT 1 for 3 split on 05/16/18. They end in "\n" on standard output and in "\r\n" when written with `-o` to a file. It also builds its own `file` path as `tmp_.str() + "/result.txt"` and checks the FUTURES directory as the case with no results. Both tests write into the temporary directory and read the output back, so I am merging them into one test, `ExportAndSplitSearch`.

The split-search assertions go at the end of the former export body. I rename `r` to `found` so it reads clearly next to `plain`, `single` and `none`. I drop the local `file` declaration, because the export part probably already declares a `file` variable in the same scope, and declaring it again would not compile. I still need to check that the existing `file` is a plain output path with nothing left in it that `split-search -o` would not overwrite. A short comment records that standard output and file output have different line ends, since that difference is the main thing the test pins. The expected text, the `-o` status check and the FUTURES case stay exactly as they are.